Undo journal reading is all-or-nothing today. A torn last line is dropped, but one bad entry line anywhere else makes the whole journal unreadable, and undo then restores nothing. A full disk, a power loss that leaves a run of zero bytes, or a single altered byte should cost only the file on that line. A line that still parses but is not what was written must also be refused, not acted on. Journals written by the previous format version must keep decoding. Only a damaged header should still reject the journal.

Today `decodeUndoJournal` accepts a header, then entry lines, and drops a torn final line. Any other line it cannot parse fails the whole decode. The existing test pins this with a header followed by "file\tL\t../x\n", which it expects to be rejected. So one broken line in the middle throws away every good entry after and before it. An undo run that has already renamed originals aside then cannot put any of them back. That is the wrong trade: each line stands for one file and can be judged on its own.

I want the decoder to skip a bad entry line and keep going. Skipping is easy for lines that do not parse. The harder case is a line that parses but carries a wrong byte, such as a path changed from p2 to q2. Structural checks cannot see that, so each line needs something that ties it to its own contents. The header already has a version number, currently " 2". I expect the current line format to end with a final tab-separated field used for this check. Lines from version 1 lack that field, and a header that says " 1" must still decode them. I need to check how `encodeUndoEntry` and the header versioning are actually set up before relying on this.

The edge cases decide the outcome:
- A torn last line is still dropped.
- A line cut short in the middle, followed by a newline and a good line, loses only itself.
- Forty NUL bytes and a newline count as one bad line, not as the end of the journal.
- A header cut to 30 characters still rejects the journal. Without the header the directory and run are unknown, and nothing can be undone safely.

The store's new `keepOnly` rewrites the journal using `encodeUndoHeader` and `encodeUndoEntry`. It therefore writes the current format, and its output passes through the same decoder.

The test should be a table of cases, each built from three encoded entries p1 to p3 under "/site/":
- the whole journal
- a torn last line
- a line cut short inside the journal
- a flipped line
- a line of zeros
- a version-1 header with a version-1 line

For each case it asserts that decoding succeeds, that the list of surviving paths is exact, and that the decoded directory is "/site/". The old negative assertion is replaced by the truncated-header case, so rejection stays pinned where it still belongs.